The combo-box click tests are split in an awkward way. One table-driven test walks through index changes on a list that is pre-filled in its setup, while a separate test checks on its own that filling and emptying the list raise no click and leave nothing selected. Neither checks which item is current after each step. I want the full life of a combo covered in one step table: empty, filled, chosen by code or by the user, cleared back to nothing, then emptied. Each step should check both the click count and the resulting current index.

Today `FiresWhenTheIndexChangesByCodeOrUserOnly` fills the combo with three payment labels before hooking `ui::onClick`. It then runs a table of steps, each with an action and an expected click count, and calls `QApplication::processEvents()` between them. The separate `FillingAndEmptyingTheListIsNotAClickAndSelectsNothing` starts from an empty combo. It adds two items, asserts index -1 and no click, sets index 0 and expects one click, then adds an item and clears, expecting no click. That test never processes events between its steps. The table never looks at `currentIndex()`, so a step could produce the right click count while landing on the wrong item, and the table would not notice.

These two tests overlap. Both are about when a combo counts as clicked, and the second is really the start and end of the first one's story. I'd rather fold it in than keep two setups. The table test will begin with an empty `QComboBox`. Its first step is the `addItems` call, expecting no click and index -1. Its last step adds "Assuré individuel" and then calls `clear()`, also expecting no click and index -1. I'll add an `expectedIndex` field to `Step` and check it after every step, next to the click count. I'll also rename the test so the name says that filling and emptying never fire. The standalone test can then go.

The order of steps needs care, because each step starts from the state the previous one left. After filling, code sets index 1 (one click, index 1). Setting 1 again gives no click. The user pressing Down moves to index 2 with one click. I'm moving "code sets no item" ahead of the text step. Setting -1 from 2 gives one click and index -1. Then `setCurrentText("Chèque")` moves from nothing to index 1 with one click, so that step now checks that a text selection works from an empty choice, not only from another item. The final add-then-clear step leaves index -1 with no click. That step relies on `onClick` ignoring index changes caused by the model being emptied. The old test asserted this, so I'm keeping it, and now it runs with the event loop pumped as well.

One thing I lose is the old test's check that choosing index 0, the very first item, counts as a change. In the table, the first choice after filling is index 1 rather than 0. Both go from -1 to a real item, so the underlying point is still covered. The "a freshly filled list has no choice yet" message is covered by the index expectation on the fill step, and the `SCOPED_TRACE` label still identifies which step failed.

The tests should pin down, for every step, both whether `onClick` fired exactly once or not at all, and where the selection ended up. The other combo tests, for picking the current item from the popup and for editable combos, stay as they are.